The bad-label reference tests write every case's file to one shared temporary path. When the cases run in parallel processes, or when several runs of the suite share the temp directory, they overwrite each other's file and fail at random. Each case needs a file of its own.

Right now the parameterized `ReferenceRejects` test writes `GetParam().text` to `testing::TempDir() + "bad_labels.csv"`, then calls `Reference::load` on it and checks the error. Every case uses that same name. When the cases run as separate processes at once, one case can truncate or rewrite the file between another case's write and its load. That case then sees the wrong text, and its file-and-line assertion fails. A second run of the suite in the same directory hits the same clash.

I'll build the name from the case name and the process id via `getpid()`, which means including `<unistd.h>`. The case name keeps parallel cases apart. The pid keeps concurrent suite runs apart. I'm choosing this over a mkstemp-style unique file because it keeps the `std::ofstream` write as it is and leaves the path readable in failure output. It only works if `GetParam().name` is distinct per case and valid in a file name; it probably already is, since it likely names the instances, but I should check. I'll add a comment explaining why the name is unique.